Zeroing a side of the raw track is written out twice in the floppy image code. Once is when the whole track is cleared, and once is when a kept track has no cells for a side. Each copy has to handle a side whose cells were lent to a kept track. The two copies can drift apart. I want one shared behaviour for both places, with nothing changing for callers.

In ClearRawTrack, each side of RawTrack gets one of two treatments. If its size still equals TrackLength, it is filled with zero cells. Otherwise it is reassigned to TrackLength zeros, because its cells were moved into a kept track. TakeKeptTrack repeats the same two-way branch inline for any side whose kept cells are empty. I'm moving this into a single protected const helper, ClearSide, that takes a side vector, and declaring it in the header next to ClearRawTrack so derived formats can also use it. The other route would be to have TakeKeptTrack call ClearRawTrack. That doesn't work because it clears both sides and fires RawTrackChanged, while TakeKeptTrack clears only the sides that have no kept cells.

The helper has to keep the fill-in-place path when the length already matches, so the existing buffer is reused. It should reallocate only for a side that is empty or has a different size after a move. ClearRawTrack must still call RawTrackChanged once, after both sides are done. A test should pin down two cases. First, after a track is stashed and its cells are moved out, the cleared side comes back with TrackLength zero cells. Second, taking back a kept track that has only one side stored gives a full-length zeroed other side.